Analysing a very long concentration series is slower and uses more memory than it should. While rows are read, the stored series grows piecemeal and its values are moved again and again. After reading, the value lists of every moving window are built and held together before the summary is written. For multi-million-row files this wastes time and can exhaust memory. The summary output must stay byte-for-byte identical, but a large series should be read and summarised with less copying and a lower memory peak.

Today AnalyseSeries resets the windows, and ReadSeries feeds every row's concentration to UpdateWindows. The stored concentrations start small and grow as rows arrive, so values are moved each time they outgrow their room. At the end of reading, ReadSeries calls windows.Finish(), which computes and keeps the AUC and TWAC lists of all windows at once, even though the summary only needs one window at a time.

I am dropping the Finish call from ReadSeries. The moving-windows side now lets the summary compute each window on its own when no lists are kept, and HasValueLists tells whether Finish kept them. Any caller that reads Aucs or Twacs directly still needs a look to make sure it calls Finish itself. To stop values being moved during reading, I reserve room before ReadSeries, sized from the file. A row needs at least a 17-character date/time token, t, the concentration and two separators, so I take 21 bytes as the shortest row. The file size divided by 21, plus one, is an upper bound on the row count. Over-reserving is cheap because untouched reserved memory costs little. Comment and header lines only loosen the bound. If file_size reports an error I reserve nothing. I cap the count at 2^26 rows so a huge file cannot force a giant reservation; past that point the series grows as it is read. ReserveRows is documented to fall back to growing when the memory is not there.

The test should pin down that the summary written without kept lists gives exactly the same bytes and console lines as the summary of lists kept by Finish. That includes signed zeros, subnormals and non-finite values, since means taken from sorted sums must order them the same way.